The virtual USB bus tool's "hold" command only holds traffic for one specific pid. It cannot hold whatever transfer comes next regardless of pid, and it cannot wait for a particular location id first. Tests need both so they can freeze a transfer without knowing the pid in advance, or only once a given device is involved. The header usage text should document the new forms.

The header comment documents the commands the tool accepts, with locations given as hex USB location ids. Today "hold" takes a pid, a direction of out or in, an optional skip count and optional seconds. "fault" already accepts trailing "after <hex>" and "before <hex>" location qualifiers, and "gap" already accepts "any" in place of a pid. I'll give "hold" the same two vocabularies: "any" instead of a pid, and an optional trailing "after <hex>". That keeps the grammar consistent with what users already know. I won't add "before" to hold unless the matching logic clearly needs it.

The parser and the hold-matching code probably need the real work. "any" must match every pid. The "after" location has to be parsed as hex and must gate matching before skip counting begins. An "after" with no skip or seconds given must still parse. Tests should check that "hold any in" catches the next in-transfer, and that the "after" form ignores traffic until the named location has been seen.